The main window class owns every widget of every tab directly. The Parameters tab's controls, such as the device-type combo, are fields of the main form like everything else. That makes the form huge, and it makes it hard to see which code belongs to which page. The Parameters page's widgets should be owned by the Parameters page itself, and the form should hand out that page. Code that fills the device-type combo from the sensor-code table, and the tests that check it, should then reach the combo through the page and not through the form.

Right now BuildSensorCodes on TTMainForm builds FSensorCodes from ombrel::BuildSensorCodeTable. It then clears TcmbxDeviceType, adds one item per row with FromCp1251 of the name, and sets the current index to -1 so that the pages that read the device can choose the item. TcmbxDeviceType is a direct member of the form. So are the other Parameters widgets, the var-slot combos, TcmbxProfile and TedaTempDeviceUp. The problem is ownership. These widgets live on the Parameters tab, but nothing in the code groups them, so the form carries every page's fields.

The plan is to move the Parameters widgets into their own page object. The form keeps a pointer to it, FParametersPage, and exposes it through an accessor, ParametersPage(). Inside the form's own code, BuildSensorCodes can go through FParametersPage->TcmbxDeviceType. Outside code and tests go through the accessor. I considered keeping forwarding members on the form so that callers don't change. That would keep the form as wide as it is now and hide which page owns what, so I'd rather update the call sites. The same split is happening for the other tabs too: device information, loop current, monitor, relay, specific, voltage output and calibration data. That is why the main-window and selection tests pick up those page headers.

The behaviour must not change. The combo still gets exactly one item per table row, in table order. The index is still reset to -1 after a rebuild, even if an item was selected before. When the program line has no device slot, the table and the box must stay as they were. These cases belong to BuildSensorCodes and its table builder, not to where the widget lives, so moving the widget must not touch them. One thing I need to check is that the page object exists before BuildSensorCodes can first run, probably by creating it in the form's constructor.

Every test that touches Parameters widgets on the form has to change. In this sensor-codes test, that means including ParametersPage.h and replacing form.TcmbxDeviceType with form.ParametersPage()->TcmbxDeviceType. This covers the empty count at start-up, the 25 items with index -1, and the texts "Pt100", "Уровень" and "Пользовательский" at positions 0, 23 and 24. It also covers setting the index to 3 before the rebuild, and the 24 items left after the no-slot line. The main-window start-up test and the selection test need the same rewrite for their widgets. Any other file that names these members directly will fail to compile until it is updated, and the compiler will find them all.

The test keeps its expectations and only changes the access path. It should still check the item counts, the item texts, and the -1 index after each of the first two rebuilds. It should also still check that SensorCodeName and SensorCodeOfName agree with the table, including a case mismatch giving 255 and an unknown code giving an empty name. If those assertions pass through the page accessor, the widget has moved without any change in behaviour.